The tests that destroy Projects or ArtCache while a download is stalled should fail quickly and cleanly if stopping ever waits for the download. Today such a regression leaves the test blocked on the destroy after the timeout check has already failed, so it stalls instead of simply reporting. The test should end promptly either way.

In DestroyingDuringAStalledDownloadDoesNotWait the test starts a stalled route, waits for the request, and then resets the Projects object on a std::async task. It checks that the task finishes within 20 seconds, then calls gone.wait(). If stopping wrongly waits for the download, the check fails but gone.wait() keeps blocking for as long as the stall lasts. The HttpServer is a stack local, so it is only destroyed after that wait, and nothing ends the stall early.

I will hold the server in a std::unique_ptr and reset it after the timing check and before gone.wait(). Tearing the server down should end the stalled download, so a broken stop still comes back and the test reports failure rather than hanging. I'd expect the server's destructor to close live connections, but I still need to check that it does. I keep the timing result as a bool before checking it, so the test records the failure before I tear the server down. The ArtCache test has the same shape and gets the same treatment, keeping its failure message. The curl address count checks stay as they are.